When the program starts with a damaged archive named on the command line, the error box appears while the main window is still being built and before it is shown. Because that window is not yet on the screen, the box ends up somewhere else on the screen rather than over the spot where the window and its splash will appear. Start-up errors should appear centred on the window's planned position so the user sees them where they are looking.

Today Dialogs::Message builds a QMessageBox with the given parent and calls exec. It leaves placement to Qt and the system, which centre a dialog over its parent. That works once the main window is visible. During construction of TfrmVelko, though, opening the command-line archive can fail and report an error. At that point the window already has its geometry from the saved Main/Left and Main/Top settings, but it is not shown, so the system cannot centre the box on it and the box lands elsewhere.

The fix belongs in Dialogs::Message, not in TfrmVelko. It applies only when there is a parent and parent->window() is not visible. In that case I call adjustSize on the box so its size is known, then move it so its centre sits on the centre of the window's geometry. Visible parents and parentless boxes keep their current behaviour. Doing it here means every start-up message benefits, not just the archive error. I should also update the header comment on Message to describe this behaviour.

The test writes a 300-byte file of junk as broken.lzh and sets Main/Left to 140 and Main/Top to 90. A timer catches the active modal QMessageBox, records its frameGeometry and text, and closes it. The test then constructs the window with that archive. It checks that exactly one box appeared, that the box is not empty, and that the box centre is within four pixels (Manhattan length) of the centre of a rect at 140,90 with the window's size. Right after constructing the window, before those checks, it clears the settings.